Today the importer can only be cancelled through its local cancel channel (the byte 'q'). If someone presses Ctrl-C or the process gets SIGTERM, it dies wherever it happens to be. That can be in the middle of a tag write, which leaves the copy written beside the track and the working folders behind. Also, if standard output is piped into a program that quits, writing a progress line can end the import. Ctrl-C and SIGTERM should cancel the run cleanly with exit code 3, like 'q'. A closed standard output should just lose the progress lines.

Right now pollCancel only learns about cancellation from the socket. It returns true once abortRequested is set, consults cancelPollOverride if there is one, and otherwise reads from the connected cancelSocket, treating a leading 'q' as a cancel. Nothing handles termination signals, so SIGINT and SIGTERM use the default action and kill the process between or during steps. There is also nothing about SIGPIPE, so a console write into a closed pipe probably ends the process with that signal.

I don't want the handler doing any cleanup or unwinding. main will install a watcher that only sets a flag. pollCancel reads that flag first and sets abortRequested from it. This way a signal is answered at the same points a 'q' is: between tracks, never inside a write. The run then ends with kResultCancelled through the existing cleanup path. Because the check sits before the socket test, it works with no channel connected or a silent one. Because it latches into abortRequested, the cancel sticks even after the watcher is stopped. If the signals can't be watched, main should say so and carry on with the default behaviour. For the pipe, main ignores SIGPIPE. Console output is only progress, and no step looks at the streams' state, so a failed write is simply lost.

In the header I'll update the comments on the cancel channel, pollCancel, kResultCancelled and abortRequested to name SIGINT and SIGTERM. I'll also document the lost-console-line rule, and main's exit-code comment needs the same update. The test should loop over SIGINT and SIGTERM on a connected but silent channel. Before the raise, pollCancel must be false. After the raise, it must be true with abortRequested set, and it must stay true after the watching stops.